Plane motion and plane drawing happen in one call every frame, so the positions the planes move to are never kept anywhere once drawing ends. Other code can't inspect or reuse them. Motion should be a simulation step that is separate from rendering, and this frame's plane positions should stay available on the game object.

Right now RunFrame, while the clock runs, calls MoveAndDrawPlanes with the back buffer, the sprite surface, the world, the map and the game speed. Moving and drawing are fused, so no state in GameObject holds where the planes are this frame. I'll split the call. AdvancePlanes takes the world and gameSpeed and writes into a Sky. DrawPlanes reads that Sky and draws onto the back buffer with the sprites and map. I'm putting the Sky in a member, sky_, next to framesRun_, which the frame function also keeps. I could return a temporary instead, but a member lets the positions outlive the frame, and that is the point.

The header needs sim/plane_motion.h for Sky. kCommandSlots looks unused now, so it goes. Its uses elsewhere still need checking. number_text moves from screens/ to text/. A test should check that one AdvancePlanes step gives the same positions the fused version did. It should also check that when the clock stops, sky_ stays unchanged and nothing is drawn.